Pathological Wren sources can still bring the compiler down or slow it to a crawl. Deeply nested code, a class nested in a method nested in a class and so on, a very long `&&`/`||` chain, or a long run of attributes can use up the native stack. This happens more easily when the VM runs on a thread with a small stack. When the nesting error does fire, it is repeated at every level on the way out. Any input should instead fail quickly with a single "Code is nested too deeply." error. Classes with thousands of methods should also parse in reasonable time.

Today `Nesting` only counts levels. It reports "Code is nested too deeply." once `nesting_` passes `kMaxNesting` (1000), and parsing then carries on as usual. Several paths are not covered by that count. `definition()` and `methodDefinition()` call themselves once per attribute. `&&` and `||` parse their right side at their own precedence, so a chain is built by recursion instead of in the loop of `parsePrecedence`. `classDefinition` takes no nesting level at all, even though a class can sit inside a method body. Separately, duplicate method signatures are found by scanning a vector, which is quadratic for a class with thousands of methods.

A fixed depth says nothing about how much native stack is really left. Frame sizes differ between paths, and the embedder may give the VM a small stack. So I want the parser to take a `const StackRoom&` and have `Nesting` fail when either the count is exceeded or `room_.enough()` says no. That means the constructor signature changes, and every place that builds a `Parser` needs to pass one in; I still need to find those callers. After the failure, continuing is the real trouble. Each level climbing back out reports its own error, and the rest of a deep program gets parsed at the same depth again and again. I'll add `abandon()`: it sets `abandoned_` and replaces `current_` and `next_` with an End token that keeps the current line and start, so the module simply ends. `errorAt` then drops further messages, and the undefined-variable report in `parseModule` is skipped, leaving exactly one error.

For the uncounted paths, a loop is simpler than adding more nesting guards. The attribute recursion becomes `while (matchAttribute()) {}`. `&&` and `||` become left-associative by parsing their right operand one level tighter. That is fine because `(a && b) && c` has the same value and short-circuiting as `a && (b && c)`. `classDefinition` takes a `Nesting` so that class-in-method-in-class chains are counted. The signature lists become `unordered_set`s, and `insert(...).second` gives the duplicate check directly.

While I'm here, `finishBlock`'s bool plus out-parameter turns into `blockContents`, which returns the one-line expression or null. I'll also route every call construction through `makeCall`, which bumps `fn_->fn->sites`, and count the implicit `toString` in each interpolation. That gives each function a count of its call sites, which the code generator can probably use; I should check how it consumes that.

Tests should cover these cases:
- Thousands of nested parentheses, blocks, or nested classes yield exactly one nesting error and no crash.
- A very long `&&` chain and a long run of attributes parse cleanly.
- A class with thousands of distinct methods parses, and one duplicate is still reported with the existing message.
- A `StackRoom` that reports little room triggers the error early.
- Short-circuit results of mixed `&&`/`||` expressions are unchanged.